Project windows are not placed sensibly inside the main window's client area. A new or opened project window does not cascade from the one before it, so windows pile up or reach past the client's edges. Because the client can still be tiny when the first window appears, its place is also wrong once the main frame is laid out. Each new window should be four fifths of the client, stepped one title bar down and right from the previous one, and back at the top left when it would not fit, so it always lies wholly inside the client. Windows the user has not moved or resized should keep that place as the client changes. Project sub-windows should also show the program icon, and the main frame needs to hear when a project finishes building, whether it succeeds or fails.

Right now `MakeFrame` adds the frame to the MDI area, sets `WA_DeleteOnClose`, and shows it. Nothing in this class decides where the sub-window goes. The existing build test expects the first window to be four fifths of the viewport, so that size is probably set somewhere else, perhaps in the child frame, and I need to check that. In any case nothing steps later windows from earlier ones. Nothing keeps a window inside the client, and nothing moves it when the viewport resizes. The main-frame code notes that a frame not yet shown has a client of only a few pixels. A window placed at that point keeps a bad geometry for good.

I will split the placement rule into a static, pure `CascadeRect(client, previous, step)`. The size is four fifths of each client dimension, using integer division as before. The position is the top left when there is no previous window, and otherwise the previous top-left plus `step` in both directions. If that origin is negative, or the rectangle would run past the client's right or bottom edge, it wraps back to (0,0). Keeping this pure lets a plain test check the arithmetic without any widgets. For the step I will use the style's `PM_TitleBarHeight` for the window itself, not a fixed number, so the cascade shows exactly one title bar whatever the style.

`PlaceOnFirstShow` walks `m_frames` up to the window being placed. The last visible window before it that is neither minimised nor maximised becomes "previous". The window is placed with `CascadeRect` and gets its placed rectangle as a dynamic property. I will store this as a property on the outer widget instead of a map in the class. That way it dies with the sub-window, and nothing has to be cleaned up when `WA_DeleteOnClose` deletes it. `OuterWindow` returns the `QMdiSubWindow` parent, or the frame itself when there is no such parent, so the geometry is always that of the widget the area actually moves.

To make windows follow the client, I install an event filter on the viewport, and on `QEvent::Resize` I call `PlaceAgain`. This goes through the frames in order and skips hidden, minimised or maximised ones. It places a window again only if its geometry still matches the stored property, meaning the user has not moved or sized it. Every window it visits becomes the next "previous", including ones the user moved. The wrap-around check means a window dragged off the top left does not push the next one out of the client. The filter returns the base result, so the viewport still handles its own resize.

Some smaller pieces go with this. The sub-window gets `ProgramIcon()` from the app resources. `ProjectBuilt` calls a new build hook first, before the early close on failure, so the listener hears about both outcomes. The main frame probably uses this to lay out again, and I still need to confirm who registers the hook. The header needs declarations, the `eventFilter` override, and a `std::function` member. I also need to find who calls `PlaceOnFirstShow`, probably the child frame on its first show, and make sure the old four-fifths sizing is not still applied elsewhere on top of it.

The tests should pin down `CascadeRect` with a 1000 by 700 client and a step of 22. That covers the first window at the origin, plain steps, wrapping when the bottom right would overflow, and wrapping when the previous window sits at a negative position, with every result inside the client. An integration test should resize the area, create several new windows and an opened one, and check that each lies wholly inside the viewport and is stepped from the one before. The old size assertion in the build test can go, since the new test covers it.